When another program replaces or deletes the calculation file while a segment edit is pending, the first save correctly refuses, but a second save attempt goes ahead and writes the stale edit. Every attempt should refuse until the segment's nodes match again.

In saveRow, the same-segment check (that НачУзел and КонУзел still match the edit's original row) runs only inside the branch that notices calculationGeneration() differs from generation_. That branch updates generation_ before it throws. On the next attempt the generations match, so the check is skipped and the edit is written to a file that no longer holds that segment. I will give each Edit the generation it was read under, set in setData. saveRow then checks whenever the edit's generation differs from the model's. Only after the nodes are confirmed does it advance pending_[row].generation. An empty reread row still counts as a missing segment.

The test that replaces or deletes the file should call saveRow twice and expect a Failure both times, with the row still pending. In DocumentLock::acquire I only wrap the long same-host staleness line and add a comment explaining its two cases. Its behaviour stays the same.